When the company-opening test runs, its log file and payslip folder land in whatever directory the run was started from, which leaves stray files behind. They should go into the test's own temporary data folder, which is the folder it sets up and cleans.

The test builds a per-process temporary folder named with getpid, puts the Datos and Empresas folders and QsRemu.cfg inside it, and points CfgFile there. It never sets the work folder, though. The log and the payslip output folder are probably resolved against the work folder, so they fall back to the current directory of the run. That scatters files wherever the test is launched, and repeated runs from the same place can clash.

The cheapest fix is to call SetWorkDir with the temporary folder right after choosing the path, before anything can open the log. That means including common/Env.h. I'll point it at the data folder's parent the way the command-line tools do through the Dir option. Here the temp folder is already that parent, because Datos sits directly under it. The benchmarks need the same treatment. The tools that take real data folders should keep their logs apart, and that likely needs its own helper. To check it, after a run nothing new should appear in the starting folder, and the log should sit under the temp folder.